The screen tests that drive the built program through xdotool are flaky. They sleep for fixed times and hope the program has caught up. On a busy machine, a menu or dialog appears after the keys meant for it have already gone to another window. Meanwhile "--sync" waits can hang or stall for seconds. Each step should wait for the program's actual state: a window shown or gone, a menu open or closed, a repaint finished. Each wait needs a generous upper limit and a clear failure message, so tests pass reliably on slow machines and fail with a readable reason.

Today the helpers mix blind sleeps with xdotool's own "--sync" waits. `pause` sleeps a fixed number of milliseconds. `menuCommand` presses Alt plus the key, sleeps 500 ms and sends the rest, with no check that a menu ever opened and no return value. `answerFileDialog` waits for the title, sleeps 300 ms and types. `waitWindow` and `focusWindow` rely on `xdotool search --sync`, which returns only when something is found. The only bound on it is the 30-second process timeout in `runProcess`. `poll` asks at most 100 times, 100 ms apart. Every one of these assumes the machine's speed, and a loaded machine breaks them.

`chooseFromMenu` detects the popup by comparing screenshots of a small rectangle below the pointer. That is indirect: a hover highlight or tool tip also changes those pixels. It also cannot serve menus opened from the menu bar by keyboard, where there is no pointer position to watch. I want to ask X directly. Qt's menus are override-redirect top-level windows that carry a `_NET_WM_WINDOW_TYPE`. Qt marks menu-bar menus as menus, but gives in-place popups the normal type. So I can't match on the menu type. Instead I'll treat any viewable override-redirect window with a window type that isn't a tool tip, combo list, drag icon or notification as a menu. Searching by title won't work either, because Qt names those windows after the program. For the same reason, focusing the main window needs a pattern specific to its title, the "3.0 - " part, rather than anything that merely contains the program name.

A window can disappear between `XQueryTree` and the attribute or property query. Xlib's default error handler would then end the test process. So I install a handler that ignores errors for the duration, call `XSync` before restoring the old one so any late errors still reach it, and free the child list and property data on every path.

Everything then becomes a wait on state through `poll`, which now takes a deadline instead of a count. Waits for windows get a minute. `menuCommand` waits until no menu is open, opens one, waits until it shows, sends the keys, and waits until it closes. It returns false with an `ADD_FAILURE` at each stage, so callers can assert on it. `answerFileDialog` focuses the dialog before typing and then waits for it to go. Searching for windows uses `tryTool`, because xdotool exits with 1 when it finds none and that isn't an error there. I'm dropping "--sync" from `mousemove`: X processes the fake events in order anyway, and xdotool stalls waiting for a motion event that never comes when the pointer is already in place. I'm raising the process timeout to 60 seconds, since `import` and xdotool themselves slow down under load. For pixel checks that have to wait for a repaint, `settledScreenshot` returns an area once it stays unchanged over a short interval, or a null image if it keeps changing.

The header needs the new `poll` signature and declarations, and `waitWindow` gains an optional id output. The tests that used their own `pause` or raw `xdotool search --sync` also need a look. The cells-sheet test should wait for the tree to be drawn, for the sheet to close and for the saved file to contain the value. The render test should wait for the "Rendering" window to appear and then to go, rather than sleeping three seconds.

The tests themselves are the check. They should pass repeatedly, including on a loaded machine. A missing menu or a stuck dialog should fail within the limit, with a message naming the window or the menu key, instead of hanging or typing into the wrong window.